On turn trees with all-in lines, each all-in call deals the river, and every river runout becomes a separate task holding a single showdown. Today those tasks are evaluated one at a time, even when the batched evaluation mode is on. The result is many tiny, unbatched showdown evaluations per pass, and the vectorised kernels mostly go unused. Showdowns that share a river card should be evaluated together as one batch, and the answers must be identical under every evaluation setting.

At present, RunTasks sorts the tasks largest first and runs each one on its own. A task whose node is a showdown end on a river runout goes through the normal task path, so its showdown is evaluated alone. Batches are only formed inside one subtree, in EvaluatePending. The all-in showdowns of one river card are spread over several tasks, so they never meet in a batch.

My plan is to group them up front. When eval_mode is 3 and storage allows it, GroupShowdownTasks collects the showdown tasks of each runout into pass.showdown_groups, and each group becomes one work item placed after the other tasks. EvaluateShowdownTasks then walks a group in chunks of pass.showdown_width. For every task in a chunk it builds a ShowdownLane from the task's task_data slot: values at the offset, best-response values one width further on, the stake from the node's value, and the rake rate only when rake is enabled. It calls EvaluateShowdowns once per chunk and records the batch under BatchCategory::kShowdown when counters are on. On a best-response pass (update false), a showdown's best response equals its value, so I copy the values into the best slot.

Every task in a group shares one runout, so one StrengthOf lookup serves the whole group. Because growing by doubling would leave up to half of it unused and hold the old and new copies at once, the task buffer is sized once to TaskCapacity instead. Tests should check two things. Every evaluation setting, raked and unraked, must give the same answers on a turn all-in spot. Mode 3 must produce batches wider than one lane, while mode 2 must produce none.